Every command file builds its own refusal messages with private copies of the same helpers. One turns a message code into "code - text", one writes the refusal and returns the refused exit status, and the "TIPO:INSCRICAO" establishment key is parsed and checked separately in several places. The copies already differ in small ways, such as whether an empty code falls back to 0144, and they will keep drifting. I want refusals and establishment keys handled the same way across all commands, so users see the same output shape and exit codes whichever command refuses them.

In this file, `TextoCodigo` joins a code and its error text from `MontarMensagem` into "code - text". `Recusar` writes that line to stderr, replaces an empty code with "0144", and returns `kSaidaRecusada`. `Abrir`, `Simular` and `Fechar` all refuse through `Recusar`. `Retirar` instead writes each refused item to stdout as the item, a tab, and `TextoCodigo` of the movement's code, with no 0144 fallback. `LerEmpresa` splits the text on ':', requires two parts with at most 14 characters in the second, and accepts only type 1 or 2 with an inscription greater than zero. That same block appears almost word for word in the other command files, and each has its own `TextoCodigo` too, some without the values parameter.

The shared file that holds init and message is the natural home for this, since every command already depends on the message machinery. There I put `TextoCodigo`, `CodigoOuFalha` for the 0144 fallback, and `EscreverRecusa`, which takes a `TRecusa` record. I use one record with a form instead of several small functions because the callers differ along a few independent axes. Some write an item line to stdout and others an error to stderr. Some have a ready text and others have a code with values. The record leaves room for a context, a detail and a detail line below. Designated initialisers keep each call site readable. `LerTipoInscricao` returns an optional key, and `ExigirTipoInscricao` throws `EUso` with the existing "Estabelecimento inválido" message. That gives the command-line callers a one-liner and keeps `LerEmpresa` non-throwing.

Here `Abrir`, `Simular` and `Fechar` pass `CodigoOuFalha(...)` explicitly, so the 0144 fallback stays where it was. Their stderr lines must keep the "code - text" shape, so the record's default form has to be the code-and-text one, not the bare-text one. I still need to check that in the header. In `Fechar`, the refusal is followed by the "Nada foi gravado" hint, and the function returns `kSaidaRecusada` itself. The return value of `EscreverRecusa` is ignored there, which is fine. `Retirar` uses the item form with the movement's code passed through unchanged. That keeps its current output, including the lack of a fallback. Whether an empty code can actually reach that path still needs a look.

`LerEmpresa` changes slightly in one edge case. Today it writes `chave->Tipo` and `chave->Inscricao` whenever the split succeeds, even if validation then fails, for example on type 3. With the optional, the key is assigned only when the whole check passes. Callers should treat a false return as "ignore the key"; I should confirm none read it afterwards. The accept and reject rules stay identical, including the 14-character limit checked before conversion.

The other command files need the same treatment. That means removing their local `TextoCodigo` and `Recusar`, replacing the duplicated key parsing in `LerAlvos` and `EstablishmentKey`, and routing item refusals through the item form. The Participate `Falhou` case currently writes the code text to stderr and returns `kSaidaRecusada` on its own. It can return `EscreverRecusa` directly. The header also needs the declarations, the record and the form enum.

Tests should pin down several things. Open, simulate and close refusals must print "code - text" on stderr and exit with the refused status, with an empty code becoming 0144. Close must still print the hint line after the refusal. Retire must print item, tab, reason on stdout for each refused link. Key parsing should accept "1:" and "2:" with valid numbers and reject type 3, zero, a missing colon, and a second part longer than 14 characters. On the required path, the rejection should produce the same usage message as before.